If a raster's mask lives in a file of its own (such as a GeoTIFF's .msk beside it) and that file changes between the reading pass and the sweep, the run goes on. Cells the new mask marks as having no data are then written as if they were elevations. A changed mask should fail the run, the same way a change in the band's own file already does.

Today the line reader's `bytes()` and `size()` expose only `native_`, the band's raw line. In `scan_part`, each line's sum is `LineSums::of` over those bytes, and `make` checks the same bytes again through `sums_->check`. The mask is read into `mask_` and used to set NaNs, but it never enters the sum. An external mask file can therefore change between the passes without detection, and the sweep then disagrees with the scan about voids. I will have the reader produce a single `sum()` that folds in the mask's bytes whenever `mask_` is non-empty. To keep the fold from being symmetric, I rotate the mask's hash left by one bit before XORing it with the band's. Lines without a mask keep exactly the band's sum. A separate stored sum for the mask would also work, but it would double `LineSums`' storage and its interface for no gain.

`LineSums::check` needs an overload that takes a precomputed sum. The byte-pointer form can stay as a thin wrapper for other callers. Both `scan_part` and `make` must use `sum()` so that the two sides match. The test should write a GeoTIFF with an external all-valid mask, scan it, rewrite the mask to all zeros, and then expect reading a line to throw "changed while it was being read".